The shipped processor registry has no pitch corrector. Users cannot create "Intonex" by name, even though the processor and its tests exist. It should be listed with the other shipped processors so hosts and presets can instantiate it like Sibilexer or Mastering.

The registry is a static table, shippedRegistrations, that pairs each processor's name with a make<T> factory. Today it ends with Compressor, Rotary, Sibilexer and Mastering, and nothing refers to IntonexProcessor. Looking the name up therefore finds nothing, although the class now exists alongside a parameter definition that lists Attack, pitch range, Tuning, Hysteresis and twelve note toggles. The fix is to include IntonexProcessor.h next to the other DspProcessors headers, keeping them alphabetical, and to add an { "Intonex", &make<IntonexProcessor> } entry. Any other way of wiring it in would bypass the registry the other processors use.

The name string has to match the "Intonex" key in the parameter-definition test exactly. I probably put the entry before Mastering to keep Mastering last, though order likely only affects enumeration. The parameterised ProcessorParameters test should pin down that the registered processor exposes those parameters with the expected ranges and defaults.